Textures named inside a model should follow the rule that already holds for a texture file loaded on its own: if the program cannot have the texture, it logs "Error loading texture - Quitting.", destroys DirectX and ends with code 1. Today that rule is only pinned down for a damaged picture loaded directly. It is not checked for a texture that a model names but that is absent, or that exists but is not a picture, such as the model file itself. A model that quietly renders without its texture, or fails some other way, hides broken content.

The current test in GlFramework checks two things. Damaged or missing model files throw GraphicsError, which is the caller's problem. A broken PNG handed straight to LoadTextureFile ends the program with code 1, and the log has the quitting line followed by "Destroyed DirectX at" and the clock time. The path that matters most in play is LoadModel resolving a texture name from the model's materials, and nothing pins it down. I still need to look at how LoadModel hands those names to the texture loader, whether a failure there reaches the same quitting route, and whether it throws GraphicsError or gets skipped.

I will build the cases from TwoMaterialQuad by replacing its "Skins\\Wall.PNG" reference, so the model stays valid and only the texture name changes. I want two names. "quad.x" points at a file that exists but is not an image, because it is the model itself. "Skins\\Missing.png" points at nothing, and it keeps the backslash form that real models use. Both should give code 1 and the same two log lines. I could keep the direct LoadTextureFile case instead, but going through LoadModel covers both the name resolution and the decode failure in one place.

The first case ends the program, and that tears down the device, so D3DDevice is null before the second case runs. I will check for that and then run ResetState, create a fresh window from MainWindowOptions, set MainWindow and call StartGame(16) again. Resetting unconditionally would be simpler, but it would recreate a working device for no reason. SCOPED_TRACE on the texture name will show which case failed. The log is read after each case, and LinesFrom looks for the quitting line, so the second check depends on what Log.txt holds after the restart.

The test is renamed to say that it covers textures the model cannot have, not only missing ones. The loading code itself may need work so that both failures reach the quitting path. That needs checking when the new test runs.